Message boxes and questions currently carry the program's full window title. In a box's title bar that long name gets cut short, so the user sees a truncated caption. Every message box, question and dialog refusal warning should use the program's short name, "Aquenta", instead, and they should all agree.

QtUserPort::Message and AskYesNo both build their caption from QString::fromLatin1(APP_TITLE). The export, depth-print and exchange dialogs do the same when they raise a refusal warning without an onRefusal hook. APP_TITLE is the full name meant for the main window. A message box's title bar is narrow, so that name is clipped there. Swapping in a different literal at each call site would leave four or more copies to drift apart. Instead I give QtUserPort a single static BoxTitle() that returns "Aquenta", and the dialogs include shell/qtuserport.h to call it. A static function works there because the dialogs have no QtUserPort instance.

Only the caption changes. The onMessage and onQuestion hooks still return before any box is built, and the severity switch and Yes/No defaults stay as they are. APP_TITLE itself stays, since the window title probably still uses it. A test should assert that BoxTitle() equals "Aquenta". Checking the title a real box gets would need intercepting the QMessageBox, which the existing hooks bypass, so that probably needs a look.